Launching the game is hard-wired to running a file in a directory, which can't express how the game has to be started on other platforms or installs. The launch should instead come from a platform-specific decision about the game install, with unchanged behaviour on Windows: run W40k.exe from the game directory.

Right now ProgrammStarten takes a file path and a working directory and hands them straight to ShellExecuteA, passing null for the directory when it is empty. Callers probably build the path to W40k.exe themselves. That can't carry extra arguments or a different launcher, and it keeps platform knowledge outside the platform layer. I want the platform to answer "how do I start this game?" from the DoW directory and what was found about the install. On Windows the answer is simply W40k.exe in that directory, with the directory as the working directory, and the found-game info is ignored. Returning an optional lets other platforms say "can't start".

ProgrammStarten then takes the whole command object and uses the first argument as the file to open. An empty argument list returns without doing anything, rather than indexing into nothing. SpielStartbefehl simply appends "W40k.exe" to dowVerzeichnis, so it relies on that path already ending in a separator. Call sites and the header declarations probably need updating to the new signature. A test should check that the Windows command is W40k.exe in the DoW directory with that directory as the working directory, and that an empty command is ignored.